Each explosion and other graphical effect is drawn as its own sprite, with separate matrix pushes, texture binds and GL calls, and nothing shows what a frame costs pass by pass. Effects and bullets should batch their sprites so draw calls go down, with drawing order unchanged. Each pass should be marked so it can be profiled.

Right now GraphicalEffects::Draw walks the container and calls Draw on every effect above the ground plane. DrawDistortion calls DrawDistortion on every effect. Each effect does its own GL work, and for Explosion that means pushing the matrix and binding its sprite per instance. To batch the sprites, the container owns a SpriteBatch called sprites and passes it to each effect's Draw and DrawDistortion. The interface in GraphicalEffect changes to take it. Effects that draw something other than sprites, such as EnemyDeath with its model, flush the batch first so the order of the container is kept. Explosion queues its sprite instead of drawing it directly. Bullets gets the same treatment.

After each loop I flush the batch, so nothing queued is left over into the next pass. Then I mark the pass with Debug::EndOfPass, "effects" for the scene pass and "distort map" for the distortion pass. Effects below ground are still skipped in Draw. DrawDistortion still visits every effect, as it does now. The test Probe class has to take the new SpriteBatch& parameter. Tests should pin down that effects are still drawn in container order.